Each widget benchmark program carries its own copy of an in-memory preference store and its own startup boilerplate: forcing the offscreen Qt platform when none is set, creating the QApplication, turning animations off, then running Google Benchmark. The copies are identical and drift-prone, and every new widget benchmark would paste them again. The benchmarks should share one definition of the fake preference store and one startup routine, so each file keeps only its own scenarios.

Right now this benchmark file, like the text-size one, defines MemoryPreferences in its anonymous namespace as a platform::PreferenceStore backed by a QHash. getString returns nullopt for missing keys, and setString is a coroutine that inserts and then co_returns. Its main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, calls motion::setAnimationsEnabled(false), and runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence before returning 0. The other file has the same main, plus a comment explaining why animations are off: it measures the whole switch rather than the first step of a 200 ms blend. That comment should travel with the shared code.

I am moving the class into a shared memory_preferences.h and the startup into a runWidgetBenchmarks(argc, argv) declared in widget_bench_main.h. Each main then just returns that call. A macro or a shared main() translation unit is another option, but a plain function keeps each binary's entry point visible and can be linked in cleanly.

The helper has to create QApplication before benchmark::Initialize and keep it alive through the run. It must pass argc by reference so both Qt and benchmark can strip their flags. It still has to respect an existing QT_QPA_PLATFORM. The build needs the new source added to every bench target. Includes such as QHash and motion in these files may become unused and are worth a look. No behaviour should change, so it is enough that both benchmarks still build and run.